The benchmark tool offers no way to time work against the update server's serial-number base. Now that the command line can look up a serial's record there, we want a benchmark that measures that base too. It should be selectable by name and should run in the standard sequence with the others.

The benchmark entry point maps names to runner functions: transactions, efl_1000x128, efl_1mib, ftp_fetch and startup. A separate `order` list then fixes the sequence in which they run when none is picked. Nothing in that set touches the serial-number base, which the new `lookup` command now reads. So I need a `runSerialBase` runner, and it must be registered under "serial_base" in both places. If it goes only in the map, it can be called by name but is skipped in the default run. If it goes only in `order`, the name has no runner behind it.

I place it after ftp_fetch and before startup, keeping startup last as it is now. The runner itself still has to be written, probably next to runFtpFetch and sharing its server setup. A test should check that every name in `order` has a map entry and that "serial_base" resolves to its runner.